When a join run is paused, it stops before the next entry's bar text and progress are shown. The window then says nothing about which entry comes next. A pause should hold the run with the bar already naming the upcoming entry, and with nothing of that entry written yet. A stop requested during the pause should end the run right there.

In JoinRun::run, each loop iteration first calls control->waitWhilePaused(), then checks stopRequested() or context.faulted. Only after that does it set the hourglass, update the progress value, announce the entry through entryBegins and pump events. So a paused run sits with the previous entry's text still on the bar, and the user cannot tell what resumes next. I will move the wait to just after pumpEvents and before the check for an unreadable entry and any copying. The pause then holds with the bar naming the entry and nothing of it written. Stop is checked again right after the wait, because Escape or a close may arrive while paused. I leave the fault check where it is: a fault can only come from copying, and nothing is copied between the two points.

An entry that could not be read still gets paused on and named before it is skipped. That seems fine. The window tests should pin down the new behaviour. "Pause Now, then Resume" checks that the Paused state is reached, that the button reads Resume, that the bar text begins "Paused —", and that output "a" is not whole while paused. A second case checks that Escape answered Yes during a pause stops the run. Exposing runControl() on the window probably helps those tests reach the control.